The score format lives in several places today. The note-list and curve counts are hard-coded in more than one spot, zigzag coding exists twice, and there is a second score serializer next to the real packer. A placeholder generator also fabricates content for the tests. I want one definition of the packed score format, and I want the bundle tests to check the real content and the real packer, so the two cannot drift apart.

The bundle header declares its own zigzag_decode and zigzag_encode. The bundle code also carries serialize_score, built on put_u32 and put_all, which appears to exist only so the placeholder generator and the tests can produce score.bin. The score tool has its own zigzag_encode, and the packed layout header hard-codes 24 note lists, 37 curves and literal length tables. Any edit to the arrangement has to be copied by hand into every one of these places. I'll move both zigzag functions into the packed layout header as constexpr. NOTE_LIST_LENGTHS and CURVE_LENGTHS will be derived there from the arrangement's TRACK_ROWS and CURVE_ROWS. The score tool will then pull in those names and the tick constants instead of defining its own.

I'm removing serialize_score outright rather than keeping it in sync, because a second writer only hides mismatches with the real packer. The placeholder generator and its tests go with it, and the header comment has to stop mentioning it. The replacement test reads the real score file and packs it with score_pack. It then parses the result through parse_score and checks that every note's start, end and accumulated note number match the source. It should also assert no errors or warnings and exactly 24 lists and 37 curves. A separate test can check that each real sample file passes check_sample.